When the data store's path is a link to a disk that is not mounted, or to a folder, a start treats the store as missing and makes a fresh, empty one in its place, so the operator loses sight of the real data. Only a path where nothing exists should get a new store. Otherwise the start should tell the operator, in their own language, what it found and why it cannot use it.

Today the data-store code decides "missing" with a plain `stat` in `FileExists`. `stat` follows links, so a link whose target is gone fails exactly like an absent file, and `CreateDataStoreIfMissing` goes on to build a store there. I'm replacing that with `ExamineStorePath`, which looks with `lstat` first. Only `ENOENT` on the path itself means kMissing. A link is read for its target and then followed. Folders, other non-plain files and unreadable paths become kUnusable, and a file that cannot be written becomes kReadOnly. `StorePathText` turns such a finding into the message, via `PickText` for the five languages, falling back to English when the language is out of range. The header comment on `CreateDataStoreIfMissing` has to say that such paths are left alone and reported.

The startup test runs the whole flow in separate processes with real links and a read-only mount. It only checks the English box, so here I want a cheap unit test of the wording in all five languages. For a dangling link, a read-only target and a folder with no link, each text must name the full path exactly once and contain the system's reason. When there is a target, it must appear after the path and before the reason. I give the target characters like `%` and `@` so that any formatting that mangles them shows up. The no-link case must not slip in a target fragment: with no target, the path comes before the reason and no `@` appears.